NSDate's test-clock override lives in ordinary globals, a mutex and a std::function, and these are destroyed during static teardown. A background thread that calls NSDate::now() while the process exits can then lock or read an object that is already gone. Asking for the time should stay valid from any thread until the process has really ended.

Today NSDate::now() locks a namespace-scope gClockMutex and calls gClock if a test has set it; setClockForTesting swaps gClock under the same lock. Both are plain globals, so their destructors run at exit in an order I don't control relative to threads that are still alive. Logging, timers, or other workers can ask for the time during shutdown and then touch a destroyed mutex or std::function. That is undefined behaviour. The same pattern is being fixed across the foundation code (logging sink, main bundle, reachability fake, and others), all through the same never-destroyed wrapper.

I'll group the mutex and the clock in one struct and keep it in a function-local static ProcessLifetime, so it is built on first use, which is thread-safe, and never torn down. A function-local plain static would still be destroyed, and leaking a raw new works but the shared helper states the intent. Both callers fetch the struct through one accessor, and the lock scoping stays the same. A test should check that setting and clearing the override still switches now() between the fake and the system clock, and ideally that now() called from a thread during exit does not crash.